The calendar conversion functions have no stated range, and some of them misbehave on unusual arguments: day numbers can overflow, month tables can be indexed out of bounds, and searches can fail to end. The face also lets the user move to years where conversions, month lengths or moon phases are wrong. I want every function to give a defined result for every argument. The header should say, per calendar, the years where results are exact and consistent, and navigation should stay inside those years, so that nothing the face shows is silently wrong.

Right now the header gives each function a one-line description and nothing more. gregorian_to_jdn is labelled Fliegel and Van Flandern, the Persian functions refer to the 2820-year cycle, and the Islamic ones say months begin at the computed new moon. None of them says which inputs are valid. jdn_to_gregorian takes an int64_t but the day numbers are int32_t. gregorian_month_length, persian_month_length and islamic_month_length take any int month. moon_phase_of_day writes into a 200-slot cache keyed by day number. A caller has no way to tell where the results stop being trustworthy, and the face passes whatever year the user navigates to.

The cause is that each routine was written for ordinary dates. Large or negative arguments can overflow 32-bit arithmetic, a month outside 1 to 12 can index a table out of range, and a lunation search started far from the present may never finish. I will not add validation that returns error codes, because that changes every signature and pushes checks into every caller. Instead I make each function total. Day numbers are clamped or saturated to 32 bits, odd months get a fixed rule, and the moon cache refuses days outside its span. The header then states, per function, where the result is exact and what holds outside that span. Outside the range the results are defined but unspecified, and I say so at the top of the file.

The face needs a range to stay inside. I pick Gregorian 1000 to 3000, because the tests can sweep that span day by day. I then express each other calendar's range in its own years. Persian runs from 475, starting 1096-03-21, because earlier years are not exact, and ends at 2378, on 3000-03-20. Islamic runs from 391, starting 1000-12-06, to 2451, ending 3000-07-24. Two constexpr helpers map a calendar kind to its minimum and maximum year, and any other kind falls back to Gregorian. This matches the rule that to_gregorian and days_in_month treat every kind other than 1 and 2 as Gregorian.

Several edge cases need documenting. Gregorian day and month are not validated: the formula is linear in the day, so day 0 means the last day of the previous month. gregorian_month_length returns 31 for months 0, 12 and anything outside 0 to 12. Persian months 12 and above follow the month-12 rule. weekday_of goes negative before day number 1. Islamic year 0 and below fall outside the range, because jdn_to_islamic skips year 0 and islamic_to_jdn therefore cannot undo them. moon_phase_jdn_min and moon_phase_jdn_max bound the cache to Gregorian years 1 through 6000. Days outside that span answer 0 and leave the cache untouched, so an answer never depends on earlier questions. moon_phase_jd with a phase outside 0 to 3 prints "tmoonphase: illegal phase number" and exits with 1, and the header records that.

Other files have to follow. The implementations probably need the clamping, the month fallbacks and the cache bounds checks. The face's year navigation should clamp to calendar_year_min and calendar_year_max for the active kind. I still need to check every caller that builds a date from user input.

Tests should sweep every day from Gregorian 1000 to 3000 and check round trips through all three calendars. They should check that month lengths agree with the conversions and that each calendar's boundary years land on the documented Gregorian dates. They should also feed extreme values to every function, such as INT32 and INT64 limits, month 0, 13 and negative, and year 0, and expect a return with no crash or hang. Finally, they should query moon_phase_of_day in different orders, including out-of-range days, and expect identical answers.